The SMTP settings page can set the listener's port and its input-channel limit, but not the trusted proxies for the PROXY protocol. The listener now reads a "ProxyProtocol" list from its settings, so editing it today means editing the settings file by hand. The page should show the trusted proxies as one text field, such as "127.0.0.1, 10.0.0.0/8", and accept an edited list in that field. Clearing the field should turn the protocol off. A list that is too long must be refused as a whole rather than silently cut short.

Today `kListenerFields` holds two fields: the port on 'N' and `MaxInputChannels` on 'T'. `ReadSMTPForm` reads them into a copy of the listener sub-dictionary and then stores that copy under `keyListener`. `webPageSettings` fills the same fields straight from the stored dictionary. The SMTP page works on a settings dictionary, not on a running `VListener`. So `WebListenerProxyControl`, which applies the list to a live listener, does not fit here. The better fit is one more entry in the field table: a `kText` field for `VListener::keyProxyProtocol`, capped at `kProxyListFieldMax`, with size 20. It takes the letter 'B', because ^P is already the return-path check on this page. The submitted text goes into the dictionary as a string, and the listener is meant to read it like the list in the file.

Showing the field needs a conversion, because the stored value is a list and the text field wants a string. I would build a copy of the listener dictionary and run the stored value through `VListener::ParseProxyList`. The result is written back as `ProxyListText`, or as an empty string when parsing fails, and that copy goes to `FillFormFields`.

The length needs care. A text field probably truncates at its maximum, and a cut-off list could end in a different address from the one typed. So after the normal field read, I ask `getParameterText` for one character more than the maximum and refuse the whole form when the text runs past it. An empty field turns the protocol off. I still need to check that `VListener::setSettings`, through `ReadProxySettings`, rejects unparseable text when the settings are applied.

Tests should cover four cases. A stored list shows as the comma-separated text. Exactly 500 characters are accepted and 501 are refused. An empty submission clears the list. The port and channel fields behave as before.